When a new product is inserted and posted from the product list with the keyboard shortcut, the row is stored, but its product code is assigned by a separate write outside the same unit of work. If that second write fails or is interrupted, a product without a proper code is left behind. The insert and the code assignment should be committed together, with no transaction left open afterwards.

In the main window test, pressing I and then S on CRDBGrid3 inserts a row, and the test checks only that the dataset is back in Browse, that a product described "NOVO" exists and that no message is shown. The product editing test expects a new product's save to send START TRANSACTION, the INSERT, an UPDATE setting `CodigoProduto` from the generated `controle`, a marker row and COMMIT. The list's post path probably does not wrap its two posts in the same unit yet. It likely posts the insert on its own and sets the code afterwards, or never sets it at all. The better fix is probably to send the list's post through the same saving path the form uses rather than adding a second transaction in the list code. That keeps the code assignment and the commit in one place.

The test needs to pin down four things. The stored row must have CodigoProduto equal to controle. An UPDATE that sets `CodigoProduto` must be captured. A COMMIT must come after that UPDATE in the same captured statement log, which is cleared just before the save key is pressed. MyConnection1 must not be left in a transaction, and no message should be shown. Matching on the UPDATE prefix and the `CodigoProduto` assignment, rather than the full statement, keeps the check independent of the generated key and the other columns.